The region-editor tests and the trip-line editor do not build with compilers that refuse to bind a reference to a field of a packed record. The region, rectangle, polygon and trip-line records are packed. Yet the tests pass their fields straight into gtest comparisons, and the trip-line loader swaps endpoint fields in place. The build should succeed again with the same behaviour: a trip line loaded with its x values the wrong way round still gets its endpoints exchanged. The tests should also check that vertex handles appear when the mouse hovers over a detection-area vertex.

The records these editors read and write are packed. That makes their fields poor targets for anything that takes a reference. gtest's EXPECT_EQ, EXPECT_LT, EXPECT_LE and EXPECT_GT take their operands by const reference. So comparisons such as out.height, out.kept, out.count, out.polygons[0].enable, out.lines[0].x1 and outA.count try to bind a reference to a packed member. Compilers that reject that, or treat it as an error under our warning settings, stop the test file from building. CTripLineEditor::LoadRegion has the same problem: when l.x1 < l.x2 it calls std::swap on l.x1/l.x2 and l.y1/l.y2, and std::swap takes its arguments by reference.

In the tests I want the field copied out before gtest sees it. I'll write int{field}. A brace-initialised int makes a temporary, so the reference binds to that and not to the packed member. Brace initialisation also refuses narrowing, so if a field ever turns into something int cannot hold exactly, the compiler says so and nothing truncates quietly. A static_cast would hide that. Pulling each field into a named local would also work, but it would triple the size of every assertion. When both sides are fields, as in the x1-versus-x2 checks, both get wrapped. Comparisons of whole records, such as out.rects[1] against set.rects[1] or outB against b, bind to the record and not to a field. A packed record probably has alignment 1, so those should be fine and I'll leave them alone.

In LoadRegion I'll copy the whole TRIP_LINE into a const local first. Then I assign l.x1 and l.y1 from the copy's x2 and y2, and l.x2 and l.y2 from its x1 and y1. Plain assignment to a packed field is fine; only taking its address is the trouble. The result must match the old double swap exactly: x and y move together, so each endpoint stays whole. The condition stays l.x1 < l.x2, and the clamping of y1 and y2 before it stays as it is. A short comment saying the copy is there because the fields are packed should keep someone from putting std::swap back.

There may be other places in the project that swap or bind references to fields of these records, in other editors or in GetRegion implementations. A search for std::swap, std::min/std::max and reference parameters on these types is still needed. I won't claim coverage beyond what I touch.

While I'm in DetectionAreasFollowTheirBoxesAndGrowToFourPoints, I'll add a check that vertex handles follow the mouse. The test already has the scale factors sx and sy from the 352-by-288 region space to the canvas, and it checks that (50, 40) is red and (130, 40) is empty. I'll move the mouse over area 1's first vertex at (20, 40) scaled, call CRegionEditor::DrawRegionCallback with the dialog as context, and expect kGreenPixel at that point. I'll put this before the edge drags, so the polygon is still the one the test loaded and the vertex is where I expect it.

The other tests should pin down what they already do: height 170, kept 9 and count 2 on an untouched rectangle set, a detection polygon that grows to four points, the enable bytes 1, 0, 1, height 1000 and the clamped bottom, and the trip-line direction and snapping results. The dragged trip line should come back with x1 < x2, which covers the rewritten exchange in LoadRegion. A sentry polygon should lose one vertex, leaving 3. Only the types the comparisons see change, not the expected values.